The OpenGL device class has grown too big to work with. Its header holds the interface's state, a long list of private fields shadowing what OpenGL has been told, and the helpers that keep that shadow. All of it is implemented in one large source file. This makes it hard to find where a given piece of state is handled, and the redundant-call cache cannot be reasoned about or tested apart from the device. I want the shadow of OpenGL state held in its own unit, and the device's work split by area. Behaviour and the number of OpenGL calls must not change.

Right now GlDevice keeps two kinds of state side by side. One is the interface's own values: _renderStates, _stageStates, textures, the viewport and the dirty mask. The other is a shadow of OpenGL. That shadow holds a map of enabled caps, the bound buffers and framebuffers, the active and client units, the matrix mode, per-unit combiners and texture matrices, the lights, the array setup, fog and point parameters, the clear values, and a few flags such as _colorWhite and _materialDiffuseKept. Small wrappers like setCap, bindTexture and texEnv keep the shadow current. Whether the shadow may skip a call is decided by a plain _stateCache bool that cached() checks. With so many members, anyone reading the class has trouble seeing which fields mirror OpenGL and which carry meaning for the interface.

I am moving everything that mirrors OpenGL, and the wrappers that update it, into one GlStateCache member, _state, which talks to OpenGL through _gl. The device keeps cached() as a thin forward to _state.cached(), so its callers stay the same, and the on/off switch moves with the cache. I could simply regroup the members into private structs inside GlDevice, but the cache would then still be tied to the device and could not be built or tested on its own. A separate type also gives the Combiner, ArraySetup and GlLight records a natural home.

The implementation splits into files by area: creation and errors, targets and read-back, render states, lighting and transforms, texture stages, and draws. The header's comments name each file, and the private declarations are regrouped to match, so applyViewport goes to the targets file and prepareDraw to the draws file. While working on the targets code I am splitting attachColor and attachReadSource out of attachTargets and readColor. I am also adding drainGlErrors, which empties OpenGL's error queue so that the next checkGl reports only its own error, and the small static helpers colorFormat and hex. hex is the reason <string> is needed. <unordered_map> is no longer needed once the caps map leaves the header.

Other files have to change too. The cache needs whole-struct comparison to skip repeated calls, so ViewportRect, MaterialValues and LightValues get defaulted operator==. floatState and stateFloat become constexpr through std::bit_cast, and the memcpy versions leave the types source file. That probably lets a render-state table carry its float defaults at compile time. The state array is then sized by kRenderStateCount from that table's header and no longer by casting RenderState::Count.

The risk is in the shadow's initial values. Many of them are sentinels meaning "unknown": ~0u for buffers and framebuffers, -1 for units, combiner fields and fog modes, and -1 point sizes. Others are known-flags, such as _glViewportKnown and _clearColorKnown. The new type must start every field the same way, or the first draw could skip a call OpenGL has never received. The defaulted comparisons compare floats by value. A NaN therefore never matches and is simply re-sent, which costs a call but changes no result. Each per-area file also has to keep the same order of calls, which matters most for the active and client units.

For tests, I want apiCalls() counts for a fixed sequence of states and draws to match what they were before, both with the cache on and with it off. Setting the same render state, light, material or viewport twice should cost no second call while the cache is on, and should cost one when it is off. A stale OpenGL error left by an earlier call should no longer be blamed on the next checked operation.